Error messages from the directory session insert the domain name, the user name and the list of unanswering servers exactly as given. A value that is empty, or that has stray whitespace, quotes, line breaks or other control characters, makes the message unreadable or misleading. These values should appear in a clear, visible form, matching how the Exchange and post-office error messages are being changed.

Today `AdsiSession` builds its failures with plain `QString::arg`. This happens when a user is missing from the directory, when no directory server of the domain answers, and when the directory lists no Exchange server. The values come from the caller or the network, and they go into the text untouched. The message already puts its own quotes around the user and domain names, so an embedded quote or newline can make it look like it ends early or says something else, and an empty domain shows up as just `""`. The fix belongs where each message is built. The same values are used to search and bind, so I should not clean them where they come in. I wrap each inserted value in `ShownValue`, which probably renders hidden or odd characters visibly, the same way the organisation, organisation-file, helper and store code do it.

For the unanswered servers, I wrap the joined string once rather than each name. I keep `userName.trimmed()` as it is. A test should pin down that a user name or domain with a newline or control character comes out visible and does not break the message, and that an empty domain stays recognisable.